A display object and its script instance keep each other alive. The instance always holds a count on its display object, while the object's companion holds the instance, so neither is ever freed once the instance is held. Objects that should go when the display list lets them go leak along with their script state. Ownership should run one way at a time: while the companion holds the instance, the object owns it; once a script is the only thing keeping the instance, the instance keeps the object. Separately, a movie whose objects carry script parts of some other kind must not have them treated as companions.

Today `DisplayObjectInstance::SetDisplayObject` always AddRefs the object, and the instance releases it in its destructor. `ScriptCompanion` stores the instance in `instance_`, a counted hold, after `CreateASInstance` or `HoldInstance`. That makes a cycle: owner → companion → instance → owner. `KeepInstanceUncounted` drops the hold and keeps only `rawInstance_`, but the instance's count on the owner was already there in every state, so that count was never the thing that changed. I want the count to follow the ownership. I am giving `SetDisplayObject` a `counted` flag, stored in `counted_`, and making the destructor release only when the flag is set. The same object can switch from counted to plain without a reset, so the new AddRef has to happen before the old Release. When the companion holds the instance, the instance's link is plain. When the companion lets go, I set the link counted before resetting `instance_`. That way a script that keeps the instance keeps the object, and a collected instance forgets the companion as before.

`HoldInstance` is the delicate case. Handing the count from the instance to the companion's hold can drop the owner's last reference, which would destroy the owner and its companion while we are still running inside them. So I bracket the swap with an AddRef/Release on the owner. I only change the link when the instance still points at this owner. The companion destructor now asks `GetAS3Object()`, so it probably sees a raw instance as well, and clears the link as plain. A raw instance that still counted the owner would have kept the owner alive, so it must already have forgotten the companion.

`ScriptCompanion::Of` uses a static_cast on any `ScriptPart`, which is wrong once hosts or tests attach their own parts. I am switching it to a dynamic_cast and routing `GetCompanion` through it.

Tests should check four things. An attached object whose instance is held gets destroyed once the list and the caller drop it. An instance kept by script after `KeepInstanceUncounted` keeps its object alive. The hold/unhold round trip leaves counts balanced. `Of` returns null for a foreign part.